A thread that catches a C++ exception and then runs Python code inside the catch handler (setting the error, running an undo, dropping a reference) can bring down the whole process if the interpreter is finalising. The forced unwind starts while another exception is still being handled, and the C++ runtime terminates. Catch handlers must never run Python code, and the rule has to be documented where the finalisation hazards are explained.

The comment above park_thread lists the ways the forced unwind (abi::__forced_unwind) that pthread_exit starts on 3.10 to 3.13 aborts the process. Today it names two: reaching a noexcept frame, and a handler that ends without rethrowing. It leaves out a third. If the forced unwind begins while another exception is already being handled, for example in a catch block that calls the C-API to set the Python error or undo partial work, the C++ runtime terminates. Any C-API call that may run Python code can be that point, so a handler that does such work is a latent abort during finalisation. Parking in the handler does not help, because the problem is that the unwind starts inside a handler at all.

So the rule I want is that a catch handler only classifies what it caught. Setting the error, undoing, and anything else that may run Python code happen after the handler has ended. The comment names errors.hpp's Caught as the mechanism, and I need to check that every error boundary actually defers its work that way, not just this comment. A test would probably make a handler's follow-up run Python code during finalisation and check that the process does not abort.